Renaming a mapping key can produce wrong text when the key is written with an anchor or as an alias. One case is a repeated key whose first occurrence defined an anchor. Another is an alias key that the loader replaced with the anchored node. Reusing the key's source text then emits an anchor or alias naming the wrong node. In these cases the rename should fall back to emitting the key fresh, so that the output matches the edited tree.

Today `renamed_key_text` reuses the written line around the key. It returns nullopt when the key's range runs past its line or when the text before or after the key on that line has been edited. It does not look at anything written before the key's own start, where node properties such as an anchor go. If the loader gave the anchored node to an alias (a repeated key's first occurrence defined it), the tree's key has no anchor, but the text still has `&name`. Keeping that text would put the anchor on the new key. The same happens when the key is written as `*name`: it names an anchor the new key doesn't carry.

So I'll find where the key's properties begin with `start_before_properties`, which needs the block_layout header. I bail when that span contains '&' while the old key's meta has no anchor (or there is no meta at all). I also bail when the key text starts with '*'. Bailing is simpler than rewriting the properties in place, and the emitter already handles the fallback. An anchor that the tree key really carries stays reusable.

Tests should cover a repeated anchored key later aliased, and an alias key, each renamed. The output should reparse to the edited tree. A plainly anchored key should still keep its original text.